In fullscreen, if another program changes the display mode while the demo's window is the active one, nothing ever puts the demo's mode back. The demo then hangs waiting for its screen. The demo should take its own mode back in that case. It must not do so after it has deliberately returned the desktop's mode, on a fatal error or at shutdown.

The main window procedure handles the demo's own messages and WM_COMMAND, but it ignores WM_DISPLAYCHANGE. When our window is in the background, the desktop's mode is the right one, and DirectDraw sets ours again once the window becomes active. When the mode is changed under an active window, no activation follows, so the worker waits forever. I'll handle WM_DISPLAYCHANGE on the window thread by passing the width and height from lParam's low and high words and the bit depth from wParam into a new display-device routine. Then I'll break so default processing still runs. That routine returns early when windowed, when there is no DirectDraw object, when the new mode already equals ours, or when our window isn't in the foreground. Otherwise it calls SetDisplayMode with our settings. A failure is ignored, which leaves the worker waiting as it would in the background.

RestoreVideoMode and ShutDownDisplay also change the mode themselves. A flag set there has to stop the handler from fighting that restore. Tests should cover a foreign mode, a different depth, our own mode, the background case, the given-back case and the windowed case. They should also check that both restore paths set the flag.